Pressing and letting go of a link slider's handle without moving it can still rewrite the link profile. The tremor slider shows the built-in 76.5 % as 77, and the reversing-delay slider can sit at its end while the record holds a longer delay. Releasing either handle in place should leave the record untouched and report no change, so users don't silently alter settings they never touched.

Today the LinkGeneralForm and LinkDriveSettingForm tests only check `updateUi(LPP::ChangeMask::all)`: 77 on `tfSlider` for the Normal profile, and for each case the expected position on `reversingDelaySlider` with the record and change masks left untouched. Neither checks what happens when the user grabs the handle. My guess is that the release path writes the slider's integer position back into the `LPP` unconditionally. If so, the half-up rounding turns 76.5 into 77, and a delay beyond the slider's range is clamped to the slider's end. Both are real edits to the record plus a change signal, caused only by a click. The fix I want is for the forms to write only when the position actually differs from what the record already displays. I don't want to widen the sliders to fractional or unbounded ranges, because the display rounding and clamping are intended; only the write-back is wrong.

The tests should pin down exactly this. Show the form so the handle can be pressed, then release the inner `QSlider` where it sits. After that, the record must still equal `LinkProfile::Normal.parameters` (or `before` for the delay cases), and `Changes` must record no masks. The drive case must cover the end position that stands for a delay larger than the slider allows, since that is where clamping bites. I probably need a `testutil::releaseHandle` helper that presses and releases on the handle without dragging. I still need to check whether the existing test utilities provide one.